The crafted-file helpers our decoder tests, fuzz seeds and benchmarks build on cannot yet produce several inputs we need to probe. On the FLAC side: frames whose two channels are coded as left/side, right/side or mid/side, where the side channel is one bit wider and can push a 32-bit stream past 32 bits; streams with many metadata blocks after STREAMINFO; and streams with gaps in their frame numbers. On the WAV/AIFF side: files with a second, disagreeing format or common chunk. Without these inputs we cannot check how the loader handles such files, or measure what they cost to decode.

Today a `FlacFrame` holds its samples as `std::int32_t`. `flacFrame` always writes the channel assignment as `channels - 1` and masks each value to `f.bits`, with a special case for 32 bits. The LPC subframes it can write have all-zero warm-ups and every coefficient fixed at 1. So every crafted frame uses independent channels of at most 32 bits, and there is no way to express a side channel. A 32-bit stereo stream in left/side, right/side or mid/side carries a 33-bit side channel, and that case is what I want to exercise.

I will add a `stereoCode` to the frame: 0 for independent channels, or 8, 9 or 10. Whichever channel is the side one is written in `bits + 1`. For 8 and 10 that is channel 1; for 9 it is channel 0. The values become `std::int64_t` and the mask becomes a 64-bit `(1 << width) - 1`. For 32 bits that gives the same mask as before, and with `stereoCode` left at 0 the header nibble is still `channels - 1`. Existing callers therefore produce the same bytes. LPC subframes use the same width for their warm-ups, and two new fields, `lpcCoefficient` and `lpcWarmUp`, default to 1 and 0 so that today's LPC frames stay as they are. One thing still needs a look: whether `BitWriter::bits` accepts a 33-bit count and a 64-bit value. The side channel depends on it.

For the stream that goes beyond 32 bits, I will build a decaying sine at 0.9 of 32-bit full scale and choose the coded channels so that one decoded channel comes out about twice the other:
- Code 8: the side is the negated left, so the right is twice the left.
- Code 9: the side equals the right, so the left is twice the right.
- Code 10: the side is three times the mid, so the left is about two and a half times the mid.

An optional intact first frame lets a test see what happens after good audio has already been delivered. This mirrors the benchmark, which now runs LPC with a mid/side frame.

For metadata, the helper clears the last-block flag in byte 4 (the STREAMINFO block header). It then appends `blocks` rounds of {type, length} headers with zeroed bodies and flags only the very last one as last. The length is written in three bytes, so it must fit in 24 bits; the SEEKTABLE benchmark stays below that. The single-kind overload reserves space first, because the tests go up to tens of millions of blocks. A verbatim-frames helper takes explicit frame numbers, which lets a gap such as 0 then 51, 52 be built. `decayingSamples` supplies non-silent content, since silent responses are refused.

WAV and AIFF files are assembled chunk by chunk in the order given. The decoy format chunk is 8 kHz mono 8-bit, and the true one is 48 kHz stereo 24-bit. Chunks are padded to even length, and the RIFF or FORM size is patched at the end. The AIFF sample rates are 80-bit extended values, using exponent 0x400b or 0x400e with a matching mantissa. Any id not recognised goes to the last branch: for WAV that is a 28-byte zero body such as a "ds64", and for AIFF it is the SSND chunk.

Tests should pin down these cases. A frame-number gap decodes to a known length. A side channel past 32 bits, with or without an intact frame before it, is handled without wrapping the samples. Metadata blocks at and beyond the cap are refused or accepted as intended. A WAV or AIFF file with two format chunks is not read with the first chunk's format against the second's data.